The save-refusal test file mixes in a scenario that is not about saves at all: starting the tool with standard output, standard error or standard input closed. That case also needs the build machine's shell, so it is skipped whenever that shell is unavailable. I want this file to cover only the save-refusal cases: a set after an unreadable copy, a set on a path that holds something other than an environment, a library save after a region opened by path, and the checks that make every reported success real. The header comment must say exactly that, so readers know what the file guarantees.

Right now the file ends its library-save cases with ClosedStandardDescriptorsAreNotUsedForFlash. That test loops over four shell redirections that close descriptors 0, 1 and 2 in different combinations. For each, it runs three commands through /bin/sh with exec: a get of bootcmd, a listing of /dev/env, and a set of k=v on /dev/mtd7. It expects status 0, and the flash images must be unchanged except that the set writes the next NAND copy. It is the only test here guarded by BOOTVARCTL_NO_HOST_SHELL, and the only one that starts the tool through a shell instead of directly. That makes it an odd fit for a file whose subject is saves that must not lose what the flash held.

I am taking the test out of this file and rewriting the opening comment so it no longer lists "a tool started with standard descriptors closed". The remaining description reflows into two sentences: the save cases, then the note that each test runs the real binary or the library on the simulated board and compares the whole transcript and every flash byte. I am not adding a replacement here. The behaviour it pinned down is that a device opened while descriptor 1 or 2 is free must never receive the tool's output. That probably still deserves coverage wherever the tool's startup behaviour is tested, and I need to check whether such a place exists so the protection is not simply dropped.

Other things to check: after the removal, the helpers the test used may have no other user in this file. Those are bootvarctlPath, runProgram and the std::to_string command-line assembly, and any that are now unused should have their includes or declarations tidied. The tests on either side, LibrarySaveGoesToTheRegionOpenedLast and the test that a value which cannot be delivered to standard output is a failure, stay as they are. Their own checks do not change.